The request contract on SocketClient no longer matches what the clients do. It says a request waits without a time limit until the client is ready. It also says a request completes empty on stop. In fact the Socket.IO clients time out during the wait for the connection, and the application-server client fails unsendable requests after stop. Callers relying on the documented contract get surprised, so the comment must state the real behaviour.

The interface comment on SocketClient still promises that send(request) waits without a time limit until the client is ready. It also promises that a request completes without an element whenever the client is stopped. KorSocket now documents something different. Its time-out covers the wait for the connection and registration as well as the reply. After stop(), a request still waiting for the connection or the registration fails with clientNotReady, as does every later request. Only a request already awaiting its reply completes without an element. So the shared contract needs correcting. The other choice, keeping the vague promise and leaving the details to each client, would hide behaviour that callers above the interface depend on.

I narrow the "completes without an element" case to a request that is awaiting its reply when the client stops. I drop "without a time limit". Then I add two notes. The Socket.IO clients count the time-out from subscription, including the wait for the connection. The application-server client fails requests it can no longer send with clientNotReady. Nothing executable changes here. The existing KorSocket tests on time-out and stop are probably what pin these sentences down. It is worth checking that the other request clients' comments agree.